When a function runs remotely and its reply is pickled back, the caller can end up with something that does not match what the call actually did. One case is a reply holding objects whose classes, written in the program itself, customise copying, pickling or finalisation. Another is a numpy result that is a view of an argument, where the link to the argument is lost once the reply is copied. Today the caller gets a plausible but wrong value. Instead, these replies should be declined, with a reason, so the caller can tell and handle the call some other way.

Right now each shim (`_call_shim`, `_capture_shim` and the two sanitizing variants) runs `_f(*_a, **_k)` and sends the result straight back, wrapped by `_as_module_global`. The capture variants also send back `_a` and `_k`, and the sanitizing ones pass everything through `_sanitizer()` first. Nothing asks whether a pickled and unpickled copy of the reply means the same thing to the caller as the live objects meant on the worker.

I see two ways this goes wrong. First, a class from the user's own code can define `__reduce__`, `__getstate__`, `__setstate__`, `__copy__`, `__deepcopy__` or `__del__`. Its serialised form can then differ from its live state, or unpickling and finalising it runs side effects of the program's own. Classes from the stdlib or installed packages are fine, since their hooks are written to round-trip. Second, a numpy result can be a view of an argument. After the round trip it is a separate buffer, so any aliasing the caller relies on is gone.

My plan is a refusal marker, `_Refused`, carrying a reason. Each shim returns it in place of the result, or in the result's slot of the tuple for capture. I run the check before sanitizing, so it sees the real objects. I expose the marker type as `_reply_refused_type`, next to `_reply_global_type`, so the caller can recognise it. The caller side then has to test for that type and take another path, probably running the call locally. That code still needs a look. Raising on the worker would be the other choice, but then a refusal would look the same as a real exception from `_f`, and a distinct marker avoids that.

To decide what counts as the user's own class, `_own_class` first checks whether the class can be found again through its module and qualname. If it cannot, it was sent by value, so it is the user's. Otherwise it compares the module file's realpath against the sysconfig `stdlib`, `platstdlib`, `purelib` and `platlib` directories. `_copy_hooked` takes the first class in the MRO that defines each hook and ignores `builtins`. That way a user subclass that only inherits `OrderedDict.__reduce__` is not flagged. The result is cached per type within one check.

The walk in `_reply_walk` has to stay bounded on large or cyclic replies. It tracks seen ids and stops past depth 16 or after 65536 objects, and it looks at no more than 4096 items per container or `__dict__`. It does not descend into types or modules, and it skips a plain function's `__dict__`. It does follow a partial's func, args and keywords, and a bound method's `__self__`. Plain call shims check only the result. Capture shims also walk the args and kwargs, since those travel back too. The numpy check runs only if numpy is already in `sys.modules`, so it never imports it. It collects arrays passed directly as arguments or kept in an argument's `__dict__`, and tests with `np.may_share_memory`. It skips those same arrays during the walk, so an argument returned as the result does not match itself.

Tests should cover these cases. A result whose class is defined in a test module and has `__del__` or `__reduce__` is refused. A stdlib object such as `OrderedDict`, or a user subclass that only inherits its hook, is not. A hooked object nested in a list, a dict value, an attribute or a partial is found. A slice of an argument array comes back refused, while `.copy()` of it does not. The capture shims return `(refused, None, None)`, and the sanitizing shims refuse the same inputs.